A write to the controller is not guarded today. Nothing keeps the controller's current settings as a backup before sending, and nothing reads the values back afterward to confirm they were stored. We want an optional backup-before-write and an optional verify-after-write, with one progress bar covering all phases. Each phase runs over the same session as a plain read or write. Those internal reads and writes must not look like the user's own commands to the window: no "read started" reaction, no values decoded into the form, and no finished handler firing in the middle of a guarded write.

At present `ControllerSession` has one kind of transaction. `runTransaction` starts the engine. Its `started` signal becomes `transactionStarted` and its `progress` goes straight out as `progress`. Every accepted value passes through `decode`, which emits `valueDecoded` when `decodeParameter` yields something, and `finished` becomes `transactionFinished`. The window listens to all of these. A backup read or a verify read run through `runTransaction` would therefore push the controller's values into the window, and the window would treat its finish as the end of a user command. A guarded write chains up to three transactions, so those false signals would fire between its phases.

I am adding `runStep`. It goes through the same `refusal()` gate and the same engine, and it sets an `m_runningStep` flag, while `runTransaction` clears that flag. The engine's handlers branch on the flag. For a step they stay silent about starting, send progress out as `stepProgress`, skip decoding, and finish with `stepFinished`. Every accepted reply also goes out as a raw `valueRead`, for commands and steps alike, because the backup and the comparison need the sixteen-bit values, fixed and reserved items included. Decoding those values belongs to the caller. I could have had the guarded write disconnect the window's slots, or put a second engine in the session. A flag in the session is simpler and keeps the single-engine busy logic in `isBusy()` correct.

Finishing needs care. `onTransactionFinished` copies the flag and clears it before emitting. A `stepFinished` slot usually starts the next phase right away, and that call to `runStep` sets the flag again, which must not be wiped afterwards. Release is a separate edge: closing abandons a running step without `finished`. The guarded write handles that itself through `released`. The flag stays set until the next `runTransaction` or `runStep` overwrites it, so it does no harm.

The header needs the new signals, the `runStep` declaration, the renamed private slots and the flag. The guarded write itself is a new class. Tests should pin down four things. A step emits no `transactionStarted`, `progress`, `valueDecoded` or `transactionFinished`. `valueRead` fires for every accepted reply. A step started from a `stepFinished` slot still runs as a step. A plain transaction after a step reports normally.